The solving tests carry their own copies of helpers that the model and batch tests also need: the full grid, a way to build a line with a few squares set, the step recorder, and the wiring of prompter, wait and events into a search host. Every search test rebuilds that wiring by hand. Lines travel as QString only to be turned straight back into std::string. The "hidden in column" case also does not set up what its comment claims. I want one shared set of helpers, shorter tests that say what they mean, and a column case that really tests the column rule.

Today this file defines kFull, a withHole helper, a QString-returning lineWith that only works on an empty grid, and a StepLog observer, all at file scope. The gate, search-comparison and solve-command tests each declare a RecordingPrompter, a RecordingWait and a ScriptedEvents, then build a SearchHost from them. solveCommand also rebuilds the list of message texts by hand, although the prompter already has texts(). The data columns hold QString lines, and each test calls toStdString before boardFromLine, which takes a string_view. The search comparison lives in a private static helper that the slot only forwards to.

I am putting the shared pieces in the test header: kFull, a lineWith that takes any starting line and a list of square and character pairs, StepLog, and a FakeHost struct that owns the three recorders and the SearchHost built from them. FakeHost takes escAfter and passes it to its ScriptedEvents, so a test that needs Esc at a given pass still gets it. ScriptedEvents stops counting passes and just counts escAfter down to zero. I still need to check that no other test reads its old passes member. With a general lineWith, withHole becomes lineWith(kFull, {{9, '.'}}), the empty-grid lines start from kEmpty, and the "full with repeat" case names squares 1 and 10 directly instead of swapping characters. The text is the same either way: a 4 in square 1 and a 1 in square 10.

For singles, the data table with an integer index into an array of strategies is awkward. A local array of structs holding the rule function, the line, the square and the digit, walked in a loop, reads more directly. The cost is that a failure names no row, only the QVERIFY or QCOMPARE line. With four cases I accept that. The model test's stepping cases get the same treatment.

Writing out the column case showed a real fault. It puts the 8 at square 66, which is row 8, column 3, inside block 7. Square 73 is in block 7 too, so that 8 already keeps 8 out of square 73 by the block rule. Column 1 then has no place for an 8 at all, and the comment's "only place for both" is false for 8. Moving the 8 and 9 to squares 70 and 71, row 8 outside block 7, makes square 73 the only column-1 place for both digits. The "larger wins" claim is then really tested.

Switching the data columns to std::string means QTest has to carry std::string as a metatype. That probably works under Qt 6 without registration, but I will confirm it builds. I will also keep every other line the same character for character: the dead-square line and the "two dead at once" line must still put a 9 in square 10 and the 8 and 9 in squares 16 and 17. The batch test's viaSearch uses FakeHost too, and its data rows move to std::string as well.

The search comparison moves into the slot. It copies the board for the plain run, runs CheckBeforeSearch through the fake host's prompter, and gives the plain search its own ScriptedEvents with the same escAfter. The pinned behaviour stays the same: same end, same trial count, identical step logs, and matching candidate tables on every square.